When the DSM surface is asked for a cell far wider than the block, the result is absurd. A 1e9 m cell once drew the mosaic 7,900 km wide on a model 42,000 km deep. build_dsm_surface should refuse to go coarser than a sensible fraction of the area the points cover. It should still honour a coarse cell that fits, and it should keep heights tracking the ground.

Today build_dsm_surface only caps the cell from below. When a small cell over the box would exceed DSM_MAX_CELLS, it widens the cell and logs that. Nothing stops a cell from being huge. The grid starts two cells west and south of the box, so with a cell of 1e9 m there are only a handful of cells. Those margin cells sit where the trend plane runs far off, and that is how the mosaic ends up thousands of kilometres wide. I'll clamp the cell to a quarter of the larger box side. That gives four cells across, which is the coarsest model that still holds the points. I'll log it under verbose, the same way the existing widening is logged. The clamp goes after the max-cells adjustment, so it bounds whatever cell comes out of that step. I guard on coarsest > 0 so that a degenerate box with zero extent is not forced to a zero cell.

The test uses a sloped plane over a block of about 100 x 75 m, giving a cap of about 25 m. For 1e9 and 500 the resulting cell must be at most 40 m. 20 m is within the cap and must be kept exactly. For every case, heights at the centre and near the corners should match the slope to within 1 m.